Clicking Fill on row 0, or placing or deleting a region that lies only on row 0, changes nothing in the world. Even so, it still counts as an edit: it adds an Undo step and clears Redo, so a stroke I just undid can no longer come back. An edit that writes nothing should leave Undo and Redo exactly as they were. Tool handling is also scattered. The menu and the tests reach into the canvas's separate shape and region tools to pick a tool, read which button is held, or cancel. The canvas should be the one place that does these things.

The shape tool tests pick a tool with `canvas->getShapeTool().setTool(...)`, and they ask `getShapeTool().eraserHeld()` to learn which button a shape follows. The draw menu works the same way. It reads `getShapeTool().getTool()` to show and save the current tool and `eraserHeld()` to step the pen or eraser size. Its cancel handler asks the shape tool to cancel and, if that returns false, falls through to the region tool. So every caller knows that the canvas holds two tool objects and how they are ordered.

The real need is in the history. An edit that writes nothing must be dropped rather than kept as an Undo step. The WorldHistory test I plan pins this: after `beginEdit`, `dropEdit` leaves `editOpen()` false, leaves `bytesUsed()`, `undoLevels()` and `redoLevels()` as they were, and `redo` still works. To know whether anything was written, the strokes have to report it. That is why `strokeSegment` will return a `CellEdit` with cell and grain counts and a `wrote()` check. Each edit is opened and closed around a tool's work, so that decision belongs in the canvas, which sees both the tools and the history.

I could keep exposing `getShapeTool()` and add a "wrote anything" flag beside it. But then the menu and the tests would still drive the tool object directly, and any new path could skip the step that drops an empty edit. Moving tool choice, the held-button query and cancel onto the canvas itself, as `getDrawTool`, `setDrawTool`, `eraserHeld` and `cancelTool`, keeps one entry point. It also lets the menu stop including the ShapeTool and RegionTool headers. The shape-first, then-region order of cancel moves inside `cancelTool`, and its meaning should stay the same. Whether the old accessors can go away entirely still needs a look at the other callers.

In this test file the change is mechanical. Every `getShapeTool().setTool(x)` becomes `setDrawTool(x)`, and every `getShapeTool().eraserHeld()` becomes `eraserHeld()`. The assertions themselves stay as they are. That is the point: the freehand-equivalent line, rectangle sides, the grain squares at rectangle corners, filled rectangles, following the grain pen's counter, fill staying in its region, one Undo step per shape, a preview that never enters the world, and nothing at all with drawing switched off should all behave exactly as before through the new entry points. The region and draw menu tests get the same renaming for `getDrawTool()`.

The case I watch most is `SecondButtonKeepsTheFirstButtonsShape`. Pressing the right button during a left-button line must report `eraserHeld()` as true, so the size keys follow the eraser. The line must still be drawn with the left button's pen, and after release `eraserHeld()` must be false again. The canvas's `eraserHeld` has to forward the shape tool's state faithfully and not recompute it from the buttons. `EachShapeIsOneUndoStep` matters too. A shape that does write must still be exactly one step, so dropping empty edits must not merge or lose real ones.

The new behaviour is covered elsewhere. A region menu test will click Fill on row 0, place a one-row region on row 0, and delete a selection on row 0. Each time it checks that the world bytes, the Undo level count and the enabled Redo are unchanged, and that Redo still restores the undone stroke. The `strokeSegment` test pins the reported counts: each cell counted once however many stamps cover it, nothing reported by a grain pen that finds no room, and erased grains counted. In this file I just need everything to pass unchanged through the new canvas calls.